Reading an .xlsx workbook today unpacks each zip part whole into memory, however large it turns out to be. A small file can therefore expand to gigabytes and exhaust memory. The reader should refuse such a workbook with a clear message naming it. Callers should also be able to open a file under a different name than the one shown in messages, for example a temporary copy.

Right now the header's OpenWorkbook, OpenXlsWorkbook and OpenXlsxWorkbook each take only a path string. That path is both what gets opened and what every fault message names. In the xlsx reader, OpenPart hands back a QuaZipFile, and the sheet reader calls readAll on it while ReadRelationships streams from it. Nothing caps how much a part inflates to, so a tiny zip can make us allocate without bound. The size recorded in the zip's directory can't be trusted, so the check belongs in the read loop itself. I read the part in fixed chunks and fail as soon as the running total would pass the cap, before appending. That way we never hold more than the cap. ReadPart has to tell apart three cases: the part is absent (nullopt, which keeps the existing "has no part" message and the empty-relationships fallback), the part is too big (a Fault), and the part read fine.

For the header I'm adding a WorkbookLimits struct with a partBytes default of 512 MiB, and a WorkbookSource struct with path, format and shownName, where Name() falls back to the path. The string overload of OpenWorkbook stays and builds a source from the extension. The format-specific openers change signature, so other callers of them probably need a look. The xls path has no zip, so it takes only the source. Tests should cover three things: a part just over a small partBytes gives the "too large to read" fault naming shownName, a part at exactly the limit still reads, and a missing sheet part still gives the old message.